A CI job's command needs to run with its output going line by line into the job log while it runs, bounded by a time-out. Today the process layer can only run a child to its end. A slow log sink, a very long line without line feeds, or a background process the child leaves behind can stall the run or let the time-out fail to clean up. The wanted behaviour is live streaming of both output streams, a time-out that kills everything the job started, and protection from a terminal's Ctrl+C.

Right now run() takes Options, runs the child to its end and returns a Result. The line-based output goes through LineSplitter, which holds a line until its LF, so a line with no line feed grows without bound. The time-out kills only the child, through the pidfd or by pid. The executor needs to call a blocking log callback per line without losing the time-out. So I add run_streamed, which reads each stream on its own thread. A blocked callback then only pushes back on the child through its pipe, and the waiting side still watches the deadline. The wait lasts until both streams hit end of file and the child has exited. When the deadline passes first, kill_child signals -pid if process_group or new_session is set, so descendants still in the group die as well. The child is then reaped, and what the pipes already hold is drained without waiting for more.

Options gains process_group and max_line. LineSplitter cuts held text into pieces of at most max_line bytes, cutting between UTF-8 characters by way of utf8::cut_bytes and falling back to max_line bytes when the cut would be empty. deadline_after saturates huge time-outs. Tests should cover a few things. One is a grandchild that keeps stdout open, which should keep the run going, or be killed when the time-out passes. Others are a callback that throws and gets rethrown, the split of a multibyte character at the limit, and timed_out being set.